When no record was open, restoring the asset-number field leaves the existing box untouched. It keeps whatever was typed and its first placement. The box should always come back empty and at its restored position, so the dialog looks and behaves the same either way.

Right now restoreNumberBox removes the number label and then creates the asset-number box from assetNumberBox(10) only if kNumberBox doesn't already exist. That guard covers the path where a record was opened and the box was swapped for the label. When no record was open, though, the box is still there, so nothing happens. It keeps its old text and its original spot instead of moving down two units as the comment promises. I'd rather not patch the existing box's position and clear its text separately. Always destroying kNumberBox and recreating it gives a single outcome on both paths, and I'll update the comment to say so.

One thing to check is whether destroyControl is harmless when the control is missing. The label is already destroyed without a guard, which suggests it is, but I'll confirm. A test should open the dialog with text in the box and no record, call restoreNumberBox, and assert the box is empty and placed as assetNumberBox(10) specifies. It should also cover the record-open path, where the label must be gone.